The startup sweep that clears temporary folders left by dead runs works on paths. It checks a folder, takes its lock, and then lists and deletes entries by name. If something renames the folder or puts a link or a different folder at that name after the check, the deletions land on whatever the name now leads to, not on the folder that was checked. I want the sweep to empty only the folder it actually checked, wherever that folder ends up. It should leave anything now standing at the old name untouched, and never descend through links at any depth. Tests should cover the swap cases, nested links and special files.

Today RemoveIfStale does several things, each by path. It uses lstat through IsOwnFolder to confirm the folder is a real directory owned by this user, and IsPlainFile to confirm the lock is a regular file. It then takes the lock with QLockFile at staleLockTime zero. After that it builds a QDir on the same path, calls removeRecursively on every non-link sub-folder and QFile::remove on everything else but the lock. Each of those calls resolves the name again. The check and the work are therefore separate lookups. Anything that changes what the name points to in between redirects the work. I also don't want the correctness of the deeper levels to rest on how removeRecursively treats links below the top. That needs a look, and I would rather not depend on it at all.

The fix is to resolve the name once. I open the folder with openat using O_DIRECTORY and O_NOFOLLOW, so a link at the name fails to open. Every later step then goes through that descriptor. Listing goes through an fdopendir on a fresh openat of "." so the caller's descriptor keeps its own offset. Removal is RemoveEntriesAt, which tries to open each entry as a folder without following links. If that works it recurses and removes the entry with unlinkat AT_REMOVEDIR. Otherwise it unlinks the entry, so links, plain files and FIFOs are unlinked and never opened. The folder itself is removed only while its name still leads to the same directory. If it has been moved, it stays, emptied, wherever it now is. OpenFd wraps the descriptors so early returns don't leak.

I considered keeping the path code and re-checking with lstat just before each deletion. That only narrows the window and doesn't close it, so I'm not doing it. Working through one handle ties every step to the object that was checked.

For testing I need a way to act right after the check. I'll add SetSweepCheckedHookForTesting in folders_testing.h, called with the checked folder's name, and install it from the test. In SweepWorksOnTheFolderItChecked the hook renames the stale folder to "moved". It then puts one of three things at the old name: a link to an unrelated folder that holds a stale lock, a fresh folder with a stale lock, or an empty folder. Afterwards the base should hold exactly "moved", the old name and "unrelated". "moved" should be completely empty, its lock included. The old name should still be a link only in the link case, with its contents unchanged, and the unrelated folder should be intact. The test should also assert that the hook fired exactly once, with the name I expect. A guard object clears the hook even if an assertion fails partway.

I'll extend the existing sweep test too. A link to the outside folder goes deeper inside the stale folder, along with a link to a file kept outside and a FIFO made with mkfifo. The outside folder's kept file must survive. The FIFO case pins down that entries are unlinked without being opened, because opening a FIFO for reading would block the sweep.

The test file repeats the spawn-then-kill sequence three times, so I'll factor it into KilledProcessFolder. The folder-with-lock setup becomes MakeFolder, which also checks the file creation the old lambda ignored. The test now includes QFileInfo itself, since the implementation no longer uses it, plus sys/stat.h for mkfifo and the testing header. The header comment for RemoveStaleTemporaryFolders should say that each folder is opened once and worked on through that handle, and that the folder itself goes only while its name still leads to it.